Receiving a large POP3 session is slow because every spool file pays for its own fsync plus a directory sync. Each one is a separate journal commit, so a mailbox of many small messages spends most of its time waiting on the disk. The spool files of one session should reach the disk together, once, before QUIT is sent. If that sync fails, the server must not be told to delete anything, and the files written in that session must not be left behind as if they were safe. Creating a spool file should also report clearly when the chosen name is already taken, so the caller can move on to the next number.

Today `DurableFile::Commit` does everything for one file. It flushes, fsyncs, renames the temporary file onto the final name while the fd is still open so the lock holds until the name changes, closes the fd, and then syncs the directory. `CreateNew` resolves the directory once, keeps the base names as given, and returns a plain bool. That gives the caller two problems. It cannot tell "this name already exists" from "the directory is missing or unwritable". It also cannot separate the rename from the sync, so every spool file of a POP3 session costs its own commit on the disk.

I want to split Commit into a `Rename` step and the syncs around it. Rename flushes, renames while still open, then clears the temp path and closes. Commit keeps its behaviour: flush and fsync, then Rename, then sync the directory. Beside that I want a deferred path. It publishes a file by renaming it at once and remembering its final path. One later `Sync` then covers all of them with `syncfs` on a directory handle. syncfs writes back the whole file system in one journal commit, and it reports write-back errors that happened since the handle was opened, including errors on files that are already closed. For that reason the directory has to be opened when the deferred-sync object is built, before any file is written. If the directory cannot be opened, Sync fails rather than pretending to succeed.

The sync must be injectable. A failing fsync cannot really be produced in a test, so the deferred sync goes through a small `DiskSync` interface. The system implementation just calls syncfs, and a test can substitute a counting or failing one. When Sync fails, every published file is unlinked, because those files never became durable. The list is cleared either way. An empty list returns true without touching the disk.

For name collisions, `CreateIn` takes the native directory and the bare names. If Open fails with errno EEXIST, the temporary name was taken; Open probably creates the temporary file exclusively, which I should confirm. In that case it returns kNameTaken, and any other failure returns kFailed. After a successful open it also checks whether the final name exists. If it does, it discards the temporary file, sets EEXIST and reports kNameTaken. This is sound because any writer using the same naming created its temporary file under the same lock, so a final name that is free at this point stays free until the rename. `CreateNew` becomes a thin wrapper over CreateIn, and the deferred-sync object calls CreateIn with its already resolved directory, so each file does not resolve the path again.

Other code has to follow. The header needs the `CreateResult` enum, the `DiskSync` interface and the deferred-sync class, made a friend so it can call CreateIn and Rename and read `final_path_`. The inbound spool can drop its bitset scan in favour of trying the lowest free number, marking a name as taken on kNameTaken, and stopping on kFailed. `Pop3Worker` has to take a `DiskSync&`, and its callers must pass `SystemDiskSync()`. Any other users of the bool-returning CreateNew still need checking.

The tests should pin down the following. A POP3 session syncs exactly once before QUIT, however many messages it fetched, both with keep and with delete. When the sync fails, no QUIT is sent, the server's mailbox keeps all its messages, the spool files are gone, the Dupebase forgets what it learnt in that session, and the error bit is set. At the file level, CreateNew returns kNameTaken when either the final or the temporary name exists and leaves both untouched, and Commit still produces the same files as before.